When a skin layout names a list font that cannot be found, the list control draws its rows with no text, which leaves the list unreadable. A missing font should not blank the rows: the list should keep drawing with the font it already has. The existing test for header titles with missing header images is also too weak. It would pass even with no title drawn. It should prove that a title is actually written, and that it stays inside its own column.

The header test takes the ink bounds of the header snapshot against colour 0. Any non-transparent pixel counts as ink, so the header's own background fill alone makes the bounds non-empty. The test cannot tell a written title from a blank header. I'll measure against the header's own fill instead, sampled at the right end on the middle row, where no title reaches. Then the ink is the title. I'll also require its right edge to be at most 96, the width of the inserted "Name" column.

For the font problem, I want a test that drives the layout path the way a skin does. It builds a LayoutDialog and a CtrlInfo with CtrlFont set to a family that exists nowhere and CtrlFontSize 12, then runs ApplyStandardListSettings on the list. The dialog has to outlive the list's drawing because it owns the fonts it makes, which is why I pull in the layout dialogs test header. My guess is that the settings code currently swaps in a null or unusable font when the lookup fails. The fix probably belongs there: when the lookup fails, keep the current font. I still need to confirm exactly where in that code this happens.

The test inserts a column and the item "nas-one". It reads the row's fill near the row's right edge, just under its top, and counts pixels in the first 96 columns of the row that differ from it. A threshold above 10 allows for stray antialiasing but demands real glyphs. The item is not selected, so the fill sample should be the plain row colour.